When one album's image list comes back incomplete during a full fetch, the whole run is treated as failed, the same as when an account-level list breaks. I want a broken album list handled like failed images: the problem is reported on that album's line on standard output and recorded as a named failure. The run still exits with status 1, the archive is left unchanged, and the run's outcome is not forced to Failed. Only a broken account-level list should fail the run outright.

IncompleteListTest currently expects two things for every case that has a message. The message must appear on standard error, and the last run's outcome must be RunOutcome::Failed. That is right for account-level lists. Once an album's list is handled like image failures, though, its message goes out with the album's line on standard output. So for every case with a message I search standard error and standard output together. I also stop requiring the Failed outcome when c.list is kParisImages, since that is the album list. The exit status still has to match c.status. The failure must still be named in run->failure or in index.failures_of(run->id), which is what proves it was recorded. I make the status check an ASSERT so that when the status is wrong, the test stops there instead of also reporting confusing message and outcome mismatches.

The overlap case needs care. With the fake's current page size, a page that starts one item early holds only the item already seen. Paging would never move forward, so the case would test a stall instead of an overlap. When c.overlap is set I give the fake pages of two, so each page still brings one new item while overlapping the previous one. The check that no "incomplete" message appears, for cases without a message, stays on standard error only.